The table snapshot tool can draw the table with exit dialogs, result windows, a failed throw, speech bubbles and chat. It cannot yet draw the two new turn marks: the ring round the portrait of the player whose turn it is, and the gold ground behind the card that took the trick. Without pictures of them, the docs cannot show these marks, and nobody can check how they look on the three screen sizes. The tool should accept a `--turn-marks` option that writes one picture of a trick waiting on the right player and one of the finished trick with its winner marked.

The tool reads its options into booleans and, for each screen, picks exactly one picture builder through an else-if chain: failed throw, then chat, then result windows, then bubbles, and so on. Each builder takes the sample table, puts it into a state, grabs the table widget as an image and returns named pictures. The file names come out as NAME-WxH.png. There is no option that brings the turn ring or the trick-winner ground onto the table, so neither mark can be photographed.

I am adding a flag to the parser, to the usage text and to the header comment, and a builder called from the chain. I am placing it after chat and before result windows. Like the other options, it is exclusive: if several flags are given, only the first match in the chain is drawn. The states themselves come from two sample helpers in the tool's own turn_marks.h. ShowSampleTrickWinner plays the trick to the end so that the left player's ace takes it. ShowSampleTurn stops the trick before its last play, with the right player to move. Keeping the staging in those helpers keeps the builder as short as the others.

The two states follow each other in a game, but going backwards from a complete trick is awkward. I take the winner picture first. Then I call table.deal() and stage the turn state on a fresh deal, which skips the final plays, rather than trying to undo them. I return the pictures in the order turn-mark, trick-winner, which reads naturally even though they are grabbed in reverse.

The risk is leftovers. After the redeal, the gold ground from the first picture must not remain in the turn picture. The client now clears the turn mark and the trick-winner mark in ResetTable, and resets g_iTrickWinner and g_iPrevTrickWinner in ResetHandStateSecond. I still need to confirm that the sample table's deal() actually goes through those resets. If it does not, the builder has to clear the marks itself. Related code in the client also clears the turn ring on a hand result and when the user passes or answers a call. It re-marks the winner when the last-trick view ends. None of this should matter for a staged snapshot, but it shows the marks are real table state and can linger.

A check should run the tool with `--turn-marks` on the default screens and expect turn-mark-WxH.png and trick-winner-WxH.png for each size. In the turn picture, the ring should be at the right player's portrait and there should be no gold ground. In the winner picture, the gold should be behind the left player's ace and the ring should be at the left player, who leads next. An unknown option should still print the usage line and exit with 2.